Image decoding trusts whatever width and height a file's header claims. A PNG whose header says 100,000 × 100,000 pixels, or a JPEG that claims 65,535 × 65,535, can make the loader try to reserve a huge pixel buffer before it finds out the file is bogus. That can stall the program or exhaust memory over one damaged or hostile file. Such files should be refused up front with a readable error, the same way other damaged BMPs and PNGs already are. For JPEG, the message should mention the 65535 limit that was hit.

The decoders (DecodePng, DecodeJpeg, DecodeBmp) probably read the header dimensions and then size the output bitmap from them directly. For damaged input the tests already cover truncation, bad CRCs and unsupported BMP formats, and in those cases a call returns nullptr and fills the error string. Nothing pins down what happens when the header is well formed but the dimensions are absurd. I need to look at each decoder's path from header to allocation and put a dimension check in front of it, so the refusal happens before any pixel memory is taken, not after an allocation fails.

I prefer a plain header-time limit over catching allocation failure. A failed allocation is not guaranteed on every platform. A large one can succeed and then touch gigabytes. The check is also cheap and gives the caller a specific reason. For JPEG, 65535 is exactly the largest value the 16-bit SOF fields can hold, so a file claiming that size in both directions must be refused. That refusal should name the number, so the user sees why the file was rejected.

The tests need inputs built by hand. For PNG I write the eight-byte signature, then an IHDR chunk of length 13 with width and height 0x000186A0 (100,000), 8-bit depth and colour type 2. That chunk needs a correct CRC, or the decoder would reject it for the checksum and the test would prove nothing about size. So the test file gets a small bitwise CRC-32 helper over the chunk type and data, which is the 17 bytes from offset 12, appended big-endian. One weakness remains: the stream ends after IHDR with no IDAT or IEND, so a decoder could fail for that reason too. That is why the PNG half only asserts nullptr and a non-empty error. I should confirm while writing the limit that the size check really fires first.

For JPEG I encode a real 8×8 grey image with EncodeJpeg at quality 90, find the first FF C0 marker, and overwrite bytes 5 through 8 after it with 0xFF. Those bytes are the height and width fields, after the two length bytes and the precision byte. That leaves the rest of the stream valid. Now the test can assert that the error contains "65535", which ties the failure to the dimension check and not to some later parse error. The loop condition i + 9 < size keeps the writes in bounds. Breaking at the first match avoids touching later data, since SOF0 comes before any entropy-coded segment.

While in this file I also reflow the lines that run past the column limit: the long BmpFile calls and the trailing .Ok in ArgbTypesTakeAlphaFromTheirMask. The other source files get the same formatting pass, rewrapping long conditions and indenting case labels inside switch blocks. That part does not change behaviour, and it should stay separate in my head from the limit itself.

The new test, OversizedHeadersAreRefused, should pin down two things. Both oversized headers return nullptr with an explanation. The JPEG explanation names 65535. The existing damaged-file and round-trip tests must keep passing, which shows the limit is not so tight that it rejects ordinary images.